When a tracker creates the issue but refuses its screenshot attachment, a gallery upload is reported as a plain success. Nothing says the image is missing from the issue. The user should get a warning that names the issue and gives the tracker's reason. The record should keep the issue, so it is not filed again, and note the missing attachment. Failed filings should also show the provider's full error details.

Today `finishUpload` treats `UploadOutcome::Filed` as a clean upload. It fills the upload info with the profile, provider type, remote id and time, marks the screenshot uploaded in `ScreenshotStore`, and raises an "Uploaded" notice. The worker only passes back the result of `createIssue`. So when a provider files the issue but cannot attach the image, the gallery path never learns of it. On the failure branch the worker also passes only `error().message`, so the tracker's details are dropped.

I will carry the provider's attachment failure, taken before the provider is reset, through `postOutcome` into `finishUpload` as an optional `Error`. When it is set, I still mark the record uploaded, because the issue exists and asking again should file nothing more. I also store the error with its details on the record and give `notifyFiled` an "Issue Created" notice plus the error. That notice should be a warning. The image should stay in the store in both `both` and online-only modes, which probably needs a look in the store code. Tests should cover each tracker and storage mode. They should check exactly one filing request, a single notice naming the issue and the reason, and an unchanged record on a plain filing failure.